When a chord cannot fit under what stands above it, even at the least scale, the chord row never lets it drop below its stored position. The chord then gets printed over the material above, readable only by its knockout, even when there is clear room under it down to its own notes and staff. Such a chord should come down into that room, keeping the usual clearance from its notes and staff. Any overlap that remains should still be marked for a knockout.

In `placeChordRow`, each chord still blocked after `fitUnderAbove` is set to `Band::kLeastChordScale` and lowered. The amount is the smaller of two values: what it takes to clear the floor of what is above by `kClearOfAbove`, and `raise + result.lift[c]`. That second bound is "never lower than stored". So when the stored position is itself inside what is above, the chord stays there and overlaps it. Often the space between the chord and its own line's ink and staff is unused.

I'll add a helper, `roomUnder`. It starts from the staff top (`staffBottom - kStaffOuterHeight`). It takes the highest top of any ink in `lineInk` or `reachingInk` that lies across the chord, using `isInk` and `overlapsAcross` as the neighbouring code does. It returns how far the chord's bottom can move down and still leave `kChordClearOfNotes`. The bound on lowering then becomes the larger of the stored bound and that room. If the room is smaller than the stored bound, or negative, the stored bound still applies, so this never pushes a chord higher than before. The `min` with the floor-of-above term stays, so a chord goes only as far as it needs to clear what is above. A chord one step off the row's base line reads better than one printed over what is above.

Tests should pin down two cases. In the first, the chord is blocked at its stored position but has room under it, so it lands exactly `kClearOfAbove` under what is above, with no knockout. In the second, the staff sits close, so the chord stops `kChordClearOfNotes` above the staff and stays marked for a knockout. The layout comment in the header that says "never lower than stored" also needs rewording.